The `kelvara-cli stats` output, both the JSON object and the printed table, gives only the descriptive statistics of a sample. It has no central age with its error and dispersion, no pooled age, and no standard error for each grain's age. Anyone who wants those numbers from the command line has to work them out by hand or open the window. The stats output should carry the central and pooled ages and the single-grain age errors wherever they have been computed. Callers that don't supply them should get exactly the output they get today.

Right now `statsJson` builds the sample fields, a grains array with ns, ni, squares, rhoS, rhoI and age per grain, the stats block and the notices. `printStatsTable` prints the caption rows and then the notices. `StatsReport` holds references to the sample, its statistics and the notices, and nothing about ages beyond each grain's own `DATage`. The central age, pooled age and per-grain age errors already exist as an `AgeSummary` elsewhere; the new compare command uses them for its radial plot. They simply never reach this output.

The report gets an optional pointer, `const AgeSummary* ages`, defaulting to nullptr, rather than a required reference. That keeps every existing caller that builds a `StatsReport` compiling and producing byte-identical output. The header comment on the field says so: without it there is no central_age, pooled_age or age_se. A reference would force every caller to compute ages, and a separate function would duplicate the whole serializer. When the pointer is null, `grainsJson` must not add `age_se` at all, and `statsJson` must not add the two top-level keys. They are absent keys, not null ones, so the old JSON shape stays as it was.

Inside the summary, `central` and `pooled` are optionals, and so are `dispSE` and each `ageSE[grain]`. I map `dispSE` and each `ageSE[grain]` with the existing `orNull`, and an absent central or pooled age becomes a JSON null. The central object carries t, se, disp, disp_se and iterations; the pooled one carries t and se. Per grain, `age_se` is set on the element just pushed, using the same 1-based index as the other `DAT` arrays, so it has to read `ageSE[grain]` over the same range as the loop.

For the table I add a small block after the caption rows and before the notices, with the same left-aligned width of 22 the rows use. The formatted strings come from `ageSummaryCaptions` with "+/-" as the separator, so the table matches how the program already formats these numbers rather than reinventing precision here. A missing central or pooled age prints "-", and the dispersion goes through `orDash`. When a central age exists I append the iteration count, and the wording changes between converged and not converged, so a non-converged estimate is visible in the table. The JSON only gives `iterations` and has no converged flag. That gap may be worth revisiting, but I'm leaving the field set as described.

The `stats` command itself probably also has to compute the summary and pass its address. That likely goes through the new shared sample-reading helper and `measured_ages`, and I still need to check how the command currently loads the sample. The summary must outlive the report, because the report only points at it.

Tests should pin these down. A report without ages serializes exactly as before, with no `age_se`, `central_age` or `pooled_age`. A report with ages puts `age_se` on every grain, including null for grains whose error is undefined. A missing central age gives `"central_age": null` and a dash in the table. Both the converged and the not-converged phrasing appear with the iteration count. The age block sits between the caption rows and the notices.